The big character preview in the character map dialog sometimes comes out blank. The frame is drawn, but the chosen character at preview size (70 points) is missing. This happens for the remembered "A" when the dialog opens and for Arial letters. Users rely on the preview to see what they are about to insert, so the glyph must actually appear, in navy and centred.

DrawPreview fills a pixmap, draws a black frame, sets the font from MapFont(MapFontName(), PreviewPoints), and calls drawText into the inner rect with AlignCenter. At this point size the raster engine may leave the glyphs out of its glyph cache, so the text can fail to reach the pixmap even though the frame does. Changing the flags or the rect would not help, because the text path itself is the problem. So I build a QPainterPath with addText and fill it with Navy. Filling a path avoids the glyph cache completely, and antialiasing keeps the edges smooth.

addText places the text at a baseline, not in a box. To keep the old centring I measure with QFontMetricsF bound to the pixmap. Horizontal placement uses horizontalAdvance, and vertical placement uses height plus ascent. I also clip to the inner rect so a glyph wider than the box cannot paint over the frame. A tab still becomes an empty string, which gives an empty path. Tests should count navy-ish pixels for an Arial letter after showing the form. They should also count dark pixels for the remembered "A" when the dialog first opens, so that a blank preview is caught.